For printing and export, label pages are now drawn as grey images rather than 1-bit ones, and the PDF page writer has to turn those grey pages into exactly the dots the printer would get from the matching 1-bit page. The existing round-trip test only feeds 1-bit pages, so nothing guards the grey path. I want that test to also send each page as grey, with ink and paper in varied shades just either side of half way, and to expect the same dots back from the PDF. A mismatch would silently change what gets printed.

The round-trip test builds a `Format_Mono` image for each test page from its ink function. It writes that image through `LabelPdfPages` at 300 dpi, rasterises the PDF with `pdftoppm -mono` at the same resolution, and compares the result dot for dot with the original. Only 1-bit input is exercised. But the renderer is moving to drawing printed and exported pages as `Format_Grayscale8`, with symbols resampled as grey rows. The writer's `DrawPage` is also changing: it will read grey rows straight into cairo's A1 mask instead of going through `DotsFromGrey` and Qt's mono conversion. That makes grey the main path, and it needs the same guarantee.

I'm extending the existing test rather than writing a second one. The expected result is identical for both inputs, the PDF and readback plumbing is the same, and one loop over `{dots, grey}` keeps them from drifting apart. Streaming `sent.format()` into the failure message shows which input broke.

The grey values matter. The new row conversion treats a byte below 128 as ink, taking the top bit of each byte as white. So the grey image should not just use 0 and 255. Ink dots get `127 - (x*7+y) % 128`, which spans 0 to 127 and includes 127. Paper dots get `128 + (x + y*5) % 128`, which spans 128 to 255 and includes 128. Dots therefore sit in varied shades, and both sides of the boundary appear. A conversion that is off by one, reads bits in the wrong order, or mishandles the eight- or sixteen-dot batches would then show up as wrong dots. Page widths that are not a multiple of eight or sixteen should also cover the leftover tail. I probably need to check that the page list has such widths.

The test still compares against `dots` converted to RGB32, so its expectations are unchanged. The `QFile`, writer and readback path move inside the loop, and each pass rewrites the same temporary `page.pdf` and `back.pbm`.